Checking a batch against what an earlier release noted slows down badly as the ledger grows. For every file in the batch, the whole list of the user's earlier entries is scanned. When nothing matches by content, the file system is asked again about each absolute noted path to see whether it names the same file. Large batches for users with long histories end up doing files × entries work and many stat calls. The lookup should cost about the same per file however many entries exist, and its results should not change: content matches are taken once, and a changed file is still reported against its path.

Today `notedByEarlierRelease` loads `earlierReleaseEntries(user)` into a vector once per batch. It then walks that vector linearly for every file. The first pass calls `sampledFingerprintSize` on each entry and skips those whose size differs from `print.identity.size`. On a size hit it samples the file once and compares fingerprints. A match is upgraded and erased from the vector. If nothing matches, a second full pass calls `samePath`. That function compares lexically normalised paths and, for absolute noted paths, falls back to `fs::equivalent`, which touches the disk for each such entry. Both passes are linear in the number of entries, and the second does I/O inside the loop. That is where the cost comes from.

I want to do that work once, when the entries are first read. I'll build three indexes over them. The first is a multimap from the size each fingerprint names to the entry's index. The second maps the normalised noted path to an index. The third maps device and inode to an index, computed once through `identityOf` for absolute paths only, as `samePath` did. Entries come newest first, and `emplace` keeps the first insert, so the path and file maps point to the newest entry for a path. The file side needs no lookup, since `print.identity` already carries its device and inode. I could have kept the vector and only cached the `equivalent` results, but the size pass would still be linear. Indexing by size gives `equal_range` straight to the only candidates worth sampling.

Taking an entry out changes shape. Erasing from a vector would shift the indices the maps hold. So the entries become optionals, a match resets its slot, and lookups skip empty slots. The file is still sampled at most once, and only when some live entry shares its size. A `FingerprintError` while sampling keeps whatever handling it has today.

For the fallback, I look up the normalised path first and then the device and inode pair. If a live entry is found, I return a copy marked `changedSinceNoted`, as before. Otherwise I return nothing. The state lives in the header, so the member there becomes a small struct holding the entries and the three maps, and the header needs `<utility>` for the pair key. I should check that `identityOf` gives the same device and inode that `print.identity` is built from, or the two sides won't meet. A noted path that no longer exists simply gets no file key.

Tests should cover several cases. An unchanged file whose content matches an earlier entry is claimed with an upgraded fingerprint, and a second identical file in the same batch does not get the same entry. A changed file at a noted path comes back marked changed. The same file reached by another absolute path, such as through a link, is found by its device and inode. Differently spelled relative paths that normalise alike match. When several entries share a path, the newest is the one reported. A batch with many files and a long history should also run without per-entry stat calls.